The set of hostile test pages has no page that floods the program with huge payloads. A page can replace JSON.stringify to return a 64 MB string, log it to the console repeatedly and raise it in an alert. The suite should include such a page so that batch runs over the hostile pages show the program stays bounded and keeps working when a page does this.

AddHostilePages registers routes on the LocalHttpServer and returns a list of paths with short descriptions. The hostile-page tests probably walk that list. Today the pages cover 500 responses, a slow first byte and forged consent-library messages. None of them pushes oversized data through the channels the program listens on: console events, dialog events and anything serialised with JSON.stringify. Another part of the work cuts browser events above a size limit down to what names them, and this page exercises that path from a real page. I build a 64 MB string once with 'x'.repeat(64 << 20) and make JSON.stringify return it, so anything that serialises through it gets the huge value. The page logs the string nine times and ends with an alert, so a dialog event of that size arrives as well. I add the route next to the forge routes and list it as "messages of 64 MB". A test over this page should pin down that the run ends, that the dialog is still handled, and that memory stays bounded.